Long words with no blank in them, such as product codes like "CPRO01-CPRO02-CPRO03" or units like "CAIXA/PACOTE/UNIDADE", are currently cut between arbitrary characters when they don't fit a line. That reads badly on the printed document. They should instead break where Unicode's line-breaking rules allow, for example after a hyphen or slash that comes before a letter. Amounts, dates and codes with digits after a hyphen must still stay whole. The line counter must also agree with the wrapped lines.

WordReader::next currently hands out pieces ending just after the next blank, or just after a line feed that comes before that blank, or at the text's end. Any run of characters with no blank or line feed is one piece. When such a piece is wider than the line, the wrapper has nothing better than a character-level split, so "CPRO01-CPRO02-CPRO03-CPRO04" gets cut mid-code. I want the reader to also stop at Unicode line-break opportunities inside that run. I'll add a QTextBoundaryFinder of type Line over text_, built in the constructor after text_ so it sees the moved string. A new pieceEnd then takes the old word end, walks boundaries from position_, and returns the first one before that end. That way pieces still concatenate back to the whole text, which the existing join test checks, and a blank-ended word keeps its old end when no earlier opportunity exists. I use Unicode rules instead of hand-splitting on '-' and '/'. Hand-splitting would break "15/07/2026", "1.851.851,70" and "L2026-07", and UAX #14 already keeps numeric sequences and a hyphen before digits together.

One edge needs care. A line feed with no blank after it used to stay inside its word, and the boundary finder reports a mandatory break right after '\n' (and '\r'). So I skip boundaries whose preceding character is '\n' or '\r', which keeps the CRLF cases as they were. I also guard against at <= 0, the finder's "no boundary" result.

Separately, textAfter moves here from the other file so emitter code can compute the unshown remainder from the original text rather than rejoining wrapped lines. Tests should pin the hyphen, slash, amount, date and hyphen-before-digits cases in both wrappedLines and countWrappedLines, plus a long repeated hyphenated code.